The TCP server's receive and send paths lack tests for several behaviours that matter in production. Nothing checks that a frame cut into one-byte segments, or several frames packed into one segment, is handled exactly once, whole and in order. Nothing checks that a peer closing mid-frame leaves no trace, or that an impossible length field closes the connection at once. Nothing checks that a repeated small record, served from a per-connection cache, still matches a fresh zlib compression. Nothing checks that frame decisions run on the main thread in order, so that a key switch applies to the frames that follow it in the same segment. I want parameterised tests that pin all of this down.

The existing CommunicationTcpServeur suite drives the server through a Python peer (FPair) and Qt helpers such as Connecter, Envoyer, Lire, Attendre and Modifier. The cases just before this point cover closing during a turn, but nothing exercises how the receiver splits and assembles frames. I want that covered before anyone touches it again. If the reassembly or the accounting of pending bytes drifts, corrupted or duplicated records could go unnoticed.

For fragmentation I ask the peer to hold frames back with retenir=1 and release them together with "suite a", so three frames arrive in one segment. Then I release a fourth with "suite a morceaux=1" so it arrives a byte at a time. One payload of 300 bytes makes sure a length beyond a single byte matters. After the expected count I use Patienter(20) and then check the size is exactly equal, which catches a frame handled twice. GetReceptionTotale must be back at 0, and FErreurs must be empty.

A peer that closes mid-frame uses "jusqua=100" to send only the first 100 bytes of a 5000-byte payload. I wait until the server has counted some pending bytes, then close. The record must disappear (ClientStocke returns nullptr), nothing must be delivered, and the total must drop to 0. Afterwards a second peer b must still be served, which shows one connection's teardown does not disturb the others. For hostile lengths I send raw headers with "brut": an all-ones length, a large positive one and one just past a cap, each followed by 4000 bytes. The peer must see FERME, and the total must stay 0, which proves the trailing bytes were never buffered. Each header runs under SCOPED_TRACE so a failure names its header.

For the send side, a record of 20 bytes is repeated between distinct records, and the distinct ones are enough to push a small cache around. It goes to a clear connection a and to b, whose send format I switch to FormatFluxChiffre with a key. Each frame read back with "zlib=1" must equal TrameAttendue for its record with the " ZLIB" suffix. That means the cached frame is byte-identical to Python's own compression, in order and under encryption as well. The last argument of TrameAttendue, 2 for the encrypted connection and 1 otherwise, is something I need to keep consistent with how that helper encodes the format.

For ordering I declare a handler for a new order that switches the receiving connection to a key. It also counts calls made off the thread captured at test start; for that I need <thread>. Four peers each hold 40 frames back, with the switch in the middle and the second half encrypted under the key. Each peer releases its frames in one segment, one peer right after another. Each payload carries peer and index as two little-endian 32-bit integers, which I read with qFromLittleEndian, so I add <QtEndian>. Every peer's sequence must be 0..39 and the origin ident must match. An error on a post-switch frame would mean the switch was read too late, so I print the first entry of FErreurs.

The peer commands used here (retenir, suite, morceaux, jusqua, fermer, brut, fermeture, zlib, cle) probably need support in the Python side, and that still needs a look. The server-side behaviours the tests assume, the cap on length and the per-connection compressed-frame cache, also need checking against the implementation before the expectations are final.